In terminal mode, a station running with --repeat updates hoops one at a time. A bench with many hoops plugged in at once has to wait on each of them in turn, which is slow. I want the station to be able to update every hoop that is plugged in at the same time, telling them apart by the USB port each sits on. I also want to be able to keep a per-hoop record in a file I name. These should be opt-in command-line options under --cli and --repeat. Wrong combinations should be rejected with a clear message.

Today the parser knows --cli, --list, --firmware, --timeout, --repeat and --server. It refuses --list, --firmware, --timeout or --repeat without --cli, using a loop that names the offending option in the message. With --repeat the terminal runner calls runStation and works through hoops one after another. There is no way to ask for concurrent updates from the command line, and no way to say where a per-hoop record should go. The runner and station side are getting a parallel station and a log writer, so the parser has to expose them.

I'll add two options, --parallel and --log FILE, and register them with the others. Both go into the existing needs-cli loop so the message stays uniform. Beyond that they nest: --parallel only makes sense with --repeat, because it is a mode of the repeating station, and --log only makes sense with --parallel, because it records results handed back per hoop by the parallel run. The CommandLine struct gets a parallel flag and a logFile string. The terminal runner keys on a non-empty logFile to open the log before anything is fetched. So an explicitly empty --log value must be refused rather than silently meaning "no log". That is why I check isSet together with isEmpty, the same way --firmware already does. The usage text also needs the nesting, written as [--repeat [--parallel [--log FILE]]], so it reads the same as the rules.

I considered letting --parallel imply --repeat. But keeping it explicit matches the existing pattern of options that depend on a mode, and it avoids surprising someone who just wanted one hoop. The order of checks matters for the messages. The needs-cli check comes first, so --parallel alone reports that it needs --cli. Then --parallel without --repeat is checked, then --log without --parallel, then an empty --log.

Tests should pin down each rejection and its exact text. That means --parallel or --log without --cli, --parallel without --repeat, --log without --parallel, and --log given an empty value. They should also check that a full --cli --repeat --parallel --log path parses with parallel set and logFile carried through, and that --repeat alone still leaves parallel false and logFile empty. The usage string test, if there is one, probably needs updating too.